When a clip is paused, stepping a frame forward or back is often slow. A step back across a key frame has to decode the whole group of pictures before it, and a step forward decodes on demand while the user waits. Paused single-frame stepping should feel immediate in both directions. Pressing play from the paused frame must still start with correct sound. Tests need a way to tell whether a step was served from frames decoded ahead of time or decoded while the user waited, and when the paused pipeline has finished its work.

Today the pipeline does all of its reading and decoding itself. It owns a Demuxer and a VideoDecoder, keeps the packet, the first stamp and the last stamp, and keeps a set of fields that track the decoder's run since the last reposition: m_decoded, m_runFrom, m_decoderEof, m_keepFrom, m_skipBefore, m_packetsTimed, m_firstPacketDts and m_demuxEof. It maps stamps to frame numbers with indexOf and mediaTimeOf, and it backs off on seeks that land late through reposition. Open also decodes the first frame and counts frames, including the lag correction for AVI files without packet stamps. Decoding happens only when a command needs it. While paused, the thread sits still, so the next step pays the full decode cost.

What I want needs a second decoder running on a separate thread with its own file handle, and that reader has to number frames exactly as the pipeline does. Copying all that state is not workable, so I am first moving the read-and-number logic into a FrameReader. The pipeline will hold one. A new BackgroundDecoder will open another one with openLike and receive the index function, which has to be callable from any thread. The removed constants MaxSeekAttempts and MaxDecodeErrors probably belong with the reader now, and that needs checking. The info() accessor then goes through m_reader.demuxer().

The paused work is split between the two threads. Going forward is cheap on the pipeline's own decoder, since it is already positioned. So idleStep decodes up to AheadFrames (8) past the screen, one frame per call, and checks for commands between frames. Going backward is the expensive direction. planBackground asks the background decoder for the stretch just before the cached run behind the cursor, and absorbBackground moves its output into the cache on the pipeline thread, so only one thread ever touches GopCache. I considered having the pipeline decode backward itself between commands, but one seek plus a group decode would block a command for too long. A separate thread that can be cancelled frame by frame does not have that problem.

There are several edge cases. If the background decoder cannot start, the pipeline carries on without it; m_backgroundTried keeps it from retrying each time. When a step lands on a frame the background decoder is still working on, the step waits on waitFor, bounded by BackgroundWaitMs, rather than starting a duplicate decode. Any new command has to cancel the background stretch, and m_backAsked must be reset. Frames without stamps of their own may only be numbered by sequential decode, so a background stretch stops at the first unstamped frame and the pipeline fills in the rest itself.

Sound needs care. Ahead-decoding reads sound packets without sending them to the sink. If they were dropped, playing on from the paused frame would start silent. So holdSound keeps them in m_heldSound since the last reposition, capped at MaxHeldSound (256), and starting play hands them to the sound output first, which discards anything already past. decodeNext's flag is renamed withSound to match this.

For tests I am adding two accessors. decodedOnDemand counts only pictures the pipeline thread decoded while a seek or step was waiting. isIdle reports a paused pipeline with nothing left to decode. A test should open a clip with long groups, seek, wait for isIdle, then step several frames forward and back across a key frame, and check that decodedOnDemand does not move. It should also check that play after idle stepping produces sound, and that a clip where the background decoder fails still steps correctly.